On PostgreSQL the purchase summary (QryData) is slow for a busy year. The statement that sums a period's lines by supplier and item builds a hash table that is sized by work_mem. Under the server's default that table spills to disk in batches and is read back. The summary statement should get enough memory to keep its work in memory. The session's own work_mem must be the same before and after it, including when the statement fails, so that nothing else the connection runs is affected.

Today fillInOnePass builds the summary from kNamedItemsSelect, the where clause and kNamedItemsGroup, executes it, and falls back to the all-items form if the join fails. It does this under whatever work_mem the session has. On PostgreSQL the grouping probably goes through a hash aggregate, and with the default 4MB a year of suppliers and items goes to disk. I don't want to change the server or the whole session. A setting made for one statement must not leak into the name lookups that follow or into other screens on the same connection.

So I wrap the statement in an RAII object. On PostgreSQL only, which I detect by the provider name, its constructor reads current_setting('work_mem') and then calls set_config with 32MB and is_local false. Its restore() puts the saved value back. I use std::exchange so the restore runs only once. I call restore() explicitly right after the result is fetched, because PostgreSQL hands over the whole result and the lookups below should run under the session's setting. The destructor covers the failure path. It restores unless the connection is broken, and it swallows any exception so the original error stays the one reported. SET LOCAL would need a transaction, which I'd rather not introduce here.

The test should pin down three things. First, the rows the summary reads are read under 32MB. A view over the renamed Sin table calls a volatile function that records current_setting, which proves this. Second, SHOW work_mem returns the session's 5MB afterwards. Third, after dropping the view the query fails, exactly one message box names fmMTL630_QryData, and work_mem is still 5MB. On SQLite the test skips.